Retrieving a very large message, or one that never seems to end, makes the program's memory grow until the system kills it. Every character of the body is handed on to the message window, and nothing limits how much. Large text bodies cut off after a fixed size would be better: the part shown ends with a plain line saying the rest is not shown, and users can ask whether the last message was cut. The rest of the message still has to be read and dropped, so the session keeps working and the next message arrives whole.

Today Retrieval::OnRetrLines feeds each piece to the decoder. Once the headers are done, it builds a mime::MessageText and passes every body piece through Data, which becomes a DocEvent for the owner. When the text is held back, for instance for a multipart message, Finish delivers it in pieces from mime::CutForDelivery. The total has no upper bound, and the window's view keeps all of it, at two bytes per character plus layout. A message that is big enough will therefore exhaust memory.

I want the limit on the characters handed on, not on the bytes received, because characters are what the view holds. I add a constant, kMaxMessageChars, set to 16'000'000, and a count of the characters shown so far. Every piece goes through Data, so Data is the one place that checks whether the next piece fits. If it does not, Cut keeps as much as still fits, up to the last '\n' in that room. If there is no '\n' in the room, it steps back so it never splits a surrogate pair. It then adds a '\n' if the text does not already end a line, appends the notice line, resets m_text, and sets m_cut. Tracking m_atLineStart covers the case where nothing of the piece fits, so the notice still starts on a line of its own.

I reject stopping the read or dropping the connection. POP3 needs the whole reply up to the "." line, or the next command is out of step. So after the cut, OnRetrLines keeps taking the body from the decoder and still raises a data event for each piece, with empty text and a growing byte count, as held-back text already does. Multipart text is held until the end and, unless it passes 64 MiB, can only exceed the limit inside Finish, so that loop has to stop after the cut instead of sending the remaining pieces. DocEvent gets a cut flag so the End event and every later event report it. TPOP copies the flag into a public MessageCut accessor, and the class comment describes the behaviour.

For edge cases, the next retrieval has to start uncut. That probably follows from each RETR getting a fresh Retrieval, and TPOP takes the flag from every event.

The test needs three rows: streamed plain text, source with DecodeMime off, and a multipart body held to its end. The body is lines of 99 'y' characters, repeated kMaxMessageChars / 100 + 1000 times, so it clearly passes the limit. The test checks that there are no errors, that MessageCut is true, and that the transferred count equals the full body size. It checks that the shown text is at most the limit plus 100 and more than half the limit, that it ends with "y\n" and the notice, and that no single chunk is over 1 MiB. A second RETR must then deliver "second\n" in full, with MessageCut false, state 4, and a clean server script.